The font loader reads each font file whole, with no cap on its size. A broken path or a huge file could make the launcher read far more than any real font needs. It should refuse oversized font files. The text headers have also moved out of the app folder and need updating here.

Right now read_whole calls fs::read_file(path) with no bound. It hands back null only for a read error or an empty file, so any file at a candidate path is pulled fully into memory. The largest CJK collections are a few tens of megabytes, so a limit of 128 MiB covers every real font with room to spare while still stopping a runaway read. The credential store is getting the same treatment with its own small cap, so I am passing the limit through the new size argument of fs::read_file rather than checking file sizes myself. A file over the limit should probably fail the read, which read_whole already turns into null, and the caller then skips it like a missing file. I still need to check exactly how read_file reports an oversized file.

The status and text-table headers now live under texts/, and status is nested in texts, so I update both includes and qualify texts::status::kAll in all_fixed_texts. The atlas test already checks that every fixed text has glyphs. A test should also show that a file over the limit is skipped like a missing one.